On machines with few cores, the run view shows fewer camera frames than it could. The decode workers decode every frame that reaches them, including frames a newer one replaces before the screen ever displays them. That wasted decoding takes CPU time the displayed frames need. The mask overlay is also built on the camera's callback thread, which adds work there.

Decoding should follow the rate at which the screen takes frames, so the cores go to frames that are actually shown. The callback thread should do nothing beyond copying what it must.

Today the callback thread copies the compressed frame, then calls MaskOverlayCache::BuildMask synchronously. It has to, because the mask record lives only during the call. The job then goes onto m_queue. Workers pick up any queued job as soon as they are free. The queue replaces its waiting job only when m_busy >= m_workerCount, so on a small core count all workers keep decoding. Frames that finish after a newer one was delivered, or that the screen never takes before the next delivery, are pure waste. On a machine whose cores are already contended, that waste cuts directly into the shown frame rate.

I want to pace decoding in an opt-in way, since other users of the stage may want the old behaviour. A worker should start on the waiting picture only while fewer frames than there are workers are being decoded or waiting for the screen. I track m_decoding under m_mutex. An atomic m_waiting is set when a frame is delivered and cleared by a new Taken() call from the screen side. That call can come from any thread, which is why the flag is atomic. CanStart() combines the two.

The worker wait predicate becomes "stopping, or a job queued and CanStart". The exit check switches to m_stop, because a job can now sit queued while no worker may start. In paced mode, Submit should also replace any waiting job even when workers are idle, since a queued job that cannot start yet would otherwise be kept while newer frames arrive. Taken() must notify m_wake so a blocked worker re-evaluates. SchemeRunWidget calls SetPaced(true) before any Submit and calls Taken() after m_latest.Take succeeds.

Moving the mask overlay onto the workers means copying the mask record itself. The entries' pData point into callback-owned memory, so I copy the header plus nCount entries into a QByteArray. Each referenced blob goes into maskData, and I repoint the entry at the copy. Entries with null data, zero length, or a length beyond INT_MAX get a null pData rather than a bad copy. Reserving maskData up front keeps the repointed pointers from moving. Job also needs the camera index so the worker can build the mask later.

A test should pin down three things. Under pacing with no Taken() calls, at most one frame per worker gets decoded and later submissions replace the waiting one, counting as stale. Calling Taken() releases a worker. Drop and WaitIdle still finish while a job is queued but cannot start. The benchmark tool should report replaced versus stale frames, and how much of the held cores other processes consume, to show the effect.